The main window has no FTP engine, so it can never open a control connection: it always reports itself disconnected, and connecting, listing, transferring and removing remote files cannot work. The window should own a configured FTP client (15-second timeout, the "ftp" port, binary transfers, LF-tolerant listings, direct connections) whose events drive the session. It should run queued commands in order without splitting an entry from its arguments, rebuild the remote list from listings, and report client failures. Tests need to be able to answer the window's message boxes and file-open requests without a user or a desktop.

Right now the session controller says plainly that until the FTP client is part of the window there is no control connection. ControlConnectionOpen returns false unconditionally, so UpdateControls can only ever enable the disconnected set of controls. The window declares the FtpClient1... handlers and CommandQueue, but there is no engine to raise those events and nothing to run the queue. The root problem is a missing member, not a logic bug.

I will give TMainWindow a std::unique_ptr<TFtpClient> FtpClient1. Making it a child the widget tree deletes would not let me control when it goes, and the destructor matters here. The engine's events must never reach a half-destroyed window, so ReleaseFtpClient clears every callback (OnDisplay, OnProgress, OnSessionConnected, OnSessionClosed, OnRequestDone, OnStateChange) and resets the pointer first thing in ~TMainWindow. CreateFtpClient runs in the constructor, sets timeout 15, port "ftp", binary, ftpShareExclusive, ftpAcceptLF and ftpDirect, and binds each event through a Guarded wrapper. That way an exception goes to the application's error box, the same as a control handler's, and never back into the engine. ControlConnectionOpen then becomes "client exists and is connected". IsClientIdle adds the fcsReady state.

The queue is where things get subtle. An entry is a code followed by its arguments, and if a step throws or a dialog intervenes, a loose removal could leave stray arguments that the next dispatch misreads as a code. So every entry leaves the queue whole. TransferStep (qcGet and qcPut, with remote name, local path and size text at fixed offsets) may rewrite its arguments and start a request, but it never removes its own entry; the dispatcher removes it afterwards, even when the step throws. ExpandRemove is the exception. It replaces its own entry with new entries at the head and leaves a qcNone in front for the dispatcher to drop, so the removal stays uniform. A step that shows a modal dialog cannot assume its entry is still at the head when the dialog returns, because the queue may have been cleared or a recovery put in front. A counter, QueueEpoch, bumped on those events, lets it check.

RunQueue has to define the edge cases. If a request is already in progress, nothing runs and "FTP component not ready" is raised. If the client refuses an entry otherwise, that entry is dropped, the queue keeps going, and only the first refusal is raised at the end, so one bad entry does not stall the rest. RunQueueIfReady defers to the next completion when the client isn't ready. AppendCommand takes a code and exactly its arguments, which keeps entries well-formed from the start.

On the listing side, ParseListing rebuilds lvRemoteDir with ".." first, one row per matching line, logs non-matching lines as errors, and sorts once. The parser keeps names containing blanks intact. RemoteNameExists compares bytes exactly, case-sensitively, since remote servers usually are case-sensitive. ReportFtpError logs and shows a failure by its error number. The header also needs <QMessageBox>, <memory> and the FtpClient header.

ShowMessageBox and ShellOpen would block or hand off to the desktop under test. So I will add OnMessageBox and OnShellOpen hooks, and the test setup will record boxes and reject the connect dialog. Tests should pin down several things: ControlConnectionOpen is false with a fresh client; entries leave the queue whole, also when a step throws; the first-refusal rule; the not-ready error; epoch changes; ".." comes first after parsing; and names with spaces survive exactly.